The cheque lists (the cheque page and a specification's cheque list) cannot be sorted. Clicking a column header does nothing, and the rows always stay in the order they were added. Users want to click any header to sort the list by that column, ascending or descending, including by the running number. The "Br." column should then number the rows 1., 2., … in the order they are shown.

ChequeListModel derives straight from QAbstractTableModel. Each Row carries the running number it got when it was added, and cellText prints that number for the Broj field. There is no sorting at all. The specification list and the calendar grid have the same gap, so I'm putting the header-click sorting into a shared base, ListModel in app/listview.h. The base drives the sort, and each model supplies three things: cellText as an override, sortedRows for a column and order, and permuteRows to reorder its own storage. I'm not putting a QSortFilterProxyModel in front of the list. The rows are deliberately compact and hold references into shared pools, and a proxy would force every index mapping in the callers to change. Sorting the rows themselves keeps row(i) meaning the visible row.

Some things have to change along with this. Broj should display row + 1 while the stored number becomes the sort key for "Br.". fill and clear have to reset the sort state (ownOrder) so a reload shows the list in its own order. Text columns should sort by the Serbian collation key. Firm names and unit marks repeat a lot, so I'll rank each distinct name once and not build a key per row. A test should pin down that "Br." reads 1., 2., … after sorting and that sorting by "Br." brings back the order the rows were added in.